The library scan walks its folders with Qt's directory iterator. That only sees names as text, so a POSIX file name that is not valid UTF-8 is lost. It also uses the modification time alone, so a file whose permissions change later, for example one that becomes readable, never looks changed. The scan should see every name by its bytes, list folders in a fixed order, and treat a change of state as a change, on both POSIX and Windows.

In this Windows file, FileStatusOf fills Size, ModifiedAt and ChangedAt in whole seconds. ChangedAt is the same as ModifiedAt because Windows keeps no separate change time. The header is getting a millisecond ChangedMs and two byte-path helpers, FileStatusOfBytes and ListFolder, so Windows needs versions of both. On POSIX the change time in ms is the later of mtime and ctime. Here the best I have is the last write time, so I convert the FILETIME's 100 ns ticks since 1601 to ms since 1970 by dividing by 10000 and taking away 11644473600000. The header says the bytes are UTF-8 on Windows. So FileStatusOfBytes just decodes the bytes and calls FileStatusOf, and I keep no second stat path.

ListFolder has to behave like the POSIX one, which returns false with errno set. I stat the path first: a missing path leaves whatever errno FileStatusOf produced, which still needs a look. A non-folder sets ENOTDIR and an unreadable QDir sets EACCES. The entry list includes hidden and system entries and leaves out "." and "..". I sort the UTF-8 bytes with std::sort so the order is byte order on every platform, not QDir's own sort. A test should cover the epoch conversion on a known timestamp, hidden files being listed, the byte order of names, and errno for a path that is a file.